MobileMode holds a reference to the whole window state just to learn whether start-up is still running. That ties mobile mode to the window's state structure. It should depend only on what it needs: ignore toggles until start-up has set both chkMobile boxes, then keep the two boxes in step.

Today MobileMode takes a const MainState& and reads only m_state.bFirstActivate in onToggled. While that is true, a toggle of either chkMobile box returns early, because start-up sets both boxes itself. The reference has no other use, yet it makes MobileMode include the state header and depend on the window's state. UpdateCheck and AboutBox are being cut loose from MainState in the same way, so MobileMode should follow.

I give MobileMode a bool m_active, false at first, and a public slot activate() that sets it. onToggled returns while !m_active, and the constructor loses its MainState parameter. This keeps the gate I have now instead of having MobileMode look at some other flag.

The window code that builds MobileMode still needs a look. It has to drop the state argument and call activate() once the first activation is done. If it never calls activate(), the boxes never follow each other.

A test should pin down two cases. Before activate(), toggling one box leaves the other alone. After activate(), toggling one box sets the other to match.